TensorsToSegmentationCalculator's contract only checks that some input and output tags exist. A graph that leaves out the TENSORS input or the MASK output can still get through that check. Such a graph should be rejected at configuration time with a clear error, not fail later in an undefined way.

Today GetContract checks only that the input and output tag sets are non-empty. It then goes straight to cc->Inputs().Get(kTensorsTag, 0).Set<std::vector<Tensor>>(). A node configured with some other input tag, say only OUTPUT_SIZE, or with no MASK output, passes the non-empty checks. The Get call then indexes a tag that isn't present. That is undefined or crashes, instead of returning a status. The output side is probably set up with the same assumption about kMaskTag further down, so that still needs a look.

I'll add RET_CHECKs for HasTag(kTensorsTag) on inputs and HasTag(kMaskTag) on outputs before any Get. I'm leaving the existing non-empty checks in place. They become redundant but do no harm. Making MASK optional is the other route, but the calculator exists to produce the mask, so requiring it is right. OUTPUT_SIZE stays optional under its existing HasTag guard. A test should build a node with only OUTPUT_SIZE as input, and another with no MASK output. It should expect graph initialization to return a non-OK status, not crash.